The test sources are not laid out the way the project's formatter would lay them out. In the border-set unit tests, the hand-aligned array initialisers and trailing comments drift from the column alignment the formatter produces. Other test files have similar drift: include ordering, wrapped calls and stream operators. Each time someone runs the formatter over these files, unrelated whitespace churn shows up and hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test coverage, so later formatting runs leave them untouched.

Right now the border-set tests use alignment that was done by hand. The array of field pointers in SymbolOrderIsTheFieldOrder, the trailing comments in the ParseTakesElevenPartsOrNone case table, the comment on the `set.top = gbk("= ")` line, and the row of reserved-name cases in ReservedNamesAreExact are all padded to columns that don't match what the formatter computes. For example, the formatter aligns the pointer array by column across its rows, so `&set.bottomRight` sets the width of the first column. That pushes `&set.topLeft` and `&set.divider` out by a space. The `// ten parts` comments line up only among their neighbouring lines, not with the comments further down the table.

The fix I'd pick is to accept the formatter's output as it stands rather than tune the style config to keep the hand alignment. The config is shared across the project, and the other test files that change alongside this one are being moved to the formatter's output in the same way. In the UI test, the `ui/border_panel.h` include moves first and `<sys/resource.h>` moves up beside it. In the layout test, long calls are rewrapped. Touching the config would bring churn everywhere. Accepting its output means edits to this file only.

Edge cases are whitespace inside string literals and comments. The formatter realigns the space before each trailing `//` but doesn't touch the text of the comment or the literals. So `"= "`, `"| |"`, `"默认1 "` and the strings that carry a trailing space in the parse table stay byte for byte the same. Those spaces are exactly what the tests check, so I have to confirm none of them moved. The table that mixes full-width and ASCII names is aligned by the formatter's own sense of column width. Its result may look uneven in an editor, but I keep what it produces rather than fixing it up by hand.

No test needs to be added, since behaviour doesn't change. What I need to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files gives nothing new. That second check is the real one for whether the work is done.